The whole-race window test drives the race by calling Race(1) directly and grabs the "result" screenshot only after the call returns. That skips the real exhibition path, where the window is shown, one race runs, the pause box appears, and the window then hides itself. So the final grab no longer shows the result list. The test should go through the real exhibition flow, capture the result list while it is actually on screen, and check that the window ends up hidden.

Today the test hooks canvas().present, counts race presents, and takes the "start", "midrace" and "closeup" shots from inside that hook with window.grab(). The "result" shot is taken after game.session.race.Race(1) returns. I want the test to use the real entry point instead: make the race visible with SetVisible(true) and call Activate(), which runs one race plus the pause box and then hides the window. After that, grabbing the window no longer captures the result list, so the result shot has to be taken inside the present hook. The hook then overwrites shots["result"] every time state.Finished equals kRunners, so the last drawing of the race is what remains. I deliberately drop a "take it once" guard here because the final frame is the one wanted. Something to check: does the pause box get presented as Picture::Race after everything has finished? If so, it would overwrite the result shot, and the check would need tightening.

Because the grabs now happen while drawing is still in progress, and the window may not have repainted its latest picture yet, each grab calls window.Refresh() before window.grab(). I wrap that in a small lambda so all four shots use it. The test should also assert that Visible() is false after Activate() returns, which pins down that the exhibition really hides the window. The existing checks on racePresents and wipedAt stay as they are. Whether Activate() keeps the clock and state behaviour that the midrace condition relies on probably still needs a look.